When a cashier builds a cart before picking a table and then taps a table, the carried lines are not kept reliably. On a free table they only sit in the visible cart and are not filed as that table's saved cart, so a restart loses them. On an occupied table the lines join the order, but nothing saved marks them while the update is pending. If the occupied table already has a saved cart, those saved lines are replaced rather than merged. When the order search for a busy table fails, the previous table's lines stay on screen under the new table. Carried lines should be saved against their table at once, merged with anything already saved there, and never shown under the wrong table.

Today, tapping a free table with a cart built before any table keeps the lines in the cart, but `draftOf(1)` stays empty. The lines are filed only on a later retap. So "carried over" and "saved for this table" are two separate steps, and if the app stops between them the lines are gone. On an occupied table with an order, the lines become round 2 of the order, and the table's saved cart stays empty until the update lands. On an occupied table without an order, the carried lines become the draft and silently drop a draft that was already there. When the order search for a busy table fails, the cart keeps showing the previous table's lines even though table 3 is now selected.

The rule I want is that a tap files the carried lines into the tapped table's saved cart at once. For a free table with no saved cart, that saved cart holds exactly the carried lines. For an occupied table with an order, the saved cart holds the lines at their new round (`Lassix1@r2`) until the update stores them. This matches how a saved cart is marked while a write is storing it. If the table also had a saved cart, the saved lines and the carried lines both join the order as round 2, saved lines first. Without an order, they are merged into the saved cart instead of one replacing the other. I prefer merging over "the carried cart wins" because a saved cart is the cashier's own earlier work, and dropping it is never what they mean.

The failing search needs a different outcome. Table 3 stays selected, but the cart shows what table 3 holds, which here is nothing. No order is being edited, and table 1 keeps `Lassix1` as its own saved cart, so nothing is lost. The loading flag for the table's order must also be off afterwards, so the UI does not hang in a loading state.

The tests should pin down four things. First, the saved cart contents for each row of the carried-cart table. Second, the filed draft right after the first tap in the retap case, not only after the second. Third, for the failed search, the empty cart, no edited order, table 1's preserved draft, and loading cleared. Fourth, the controller's filing and merge logic itself probably needs a look to match all of this.